The sentinel strings that mark an unassigned value ("UA") and a not-applicable value ("NA") are written as bare literals all over the console, designer and network-file code. A typo in any one copy breaks matching without any warning, so every part of the program should use one shared definition of these markers.

In the console device view, shown_address turns an empty value or "UA" into "Unassigned". The management lambda in device_details does the same for "NA" when a device is picked. Both compare against string literals typed inline. The designer dialogs, the network-map writer, router-id selection and the routing-row builder repeat the same "UA"/"NA" literals, and the loader sets "nill" the same way. Nothing ties these copies together, so a drift in spelling in one place would quietly stop a match. I'll pull these markers into state/vocabulary.h under state::marker, with kUnassigned, kNotApplicable and kNill, and have every site include it and compare against them.

Callers that build a std::string need an explicit std::string(...) around the constant, in case it is a string_view or a char array. In ternaries, both branches must have the same type. The SQL text "todevice <> 'NA'" in build_routing_rows stays a literal inside the query string for now. A test should check that "UA" still shows as "Unassigned" and that a picked device's "NA" management value still shows as "Unassigned".